Every time a plugin is loaded, the host creates an instance and works out its parameters and their roles again from scratch. This happens even when the same plugin class, from an unchanged file, was read before. That repeats work on every load. The sandboxed host can already accept roles it was given, but the engine never supplies them. I want the engine to remember each class's parameter list between loads and across restarts, keyed to the plugin file as it was when read. If the file changes, the list should be read fresh. Saving the list must never hold a load up.

Right now `instantiate` looks up the description and then takes one of two paths. Either it calls `SandboxedPluginDsp::create`, or it builds a `PluginDsp` on the message thread after `fitToStereoPair`. Neither path is given anything learned from an earlier instance of the same class. The database file holds plugins, blacklist, blocked and the probe cache, and nothing else. On the sandbox side, `load` already reads an optional `parameters` array into `knownRoles`. I am moving that read ahead of `fitToStereoPair` so the roles reach the stereo fit too. So the receiving end exists and the engine simply never feeds it.

I plan a `PluginClassParameters` member, stored under "classParameters" in the file, merged in `loadDbLocked`, and emitted when the file is written. `instantiate` asks `knownParameters` first. If there is a kept list, both paths get it: the sandbox as a pointer to the json, the in-process path as `KnownParameterRoles` passed into `fitToStereoPair` and the `PluginDsp` constructor. If there is no kept list, I take a `ProbeIdentity` of the plugin file before loading. After a successful load I hand `addressableParameters()` and that identity to `keepLoadedParameters`. Taking the identity before the load matters. If the binary is replaced while the instance is being made, the stored entry carries the older identity, won't match, and the class is read again next time instead of keeping a stale list.

Writing needs a change. `writeDbLocked(const json&)` currently takes a document built by the scan's own `replyLocked`, which duplicates what `list()` builds except for the per-plugin form. I'll fold both into `listingLocked`, which takes a function pointer (`describePlugin` or `listedPlugin`). On top of that sit `databaseLocked` for the scan's reply and `databaseFileLocked`, which adds the probe cache and class parameters. `writeDbLocked` then takes no argument and writes `databaseFileLocked()`. The scan calls `host.databaseLocked()` and `host.writeDbLocked()`, so the reply still doesn't carry the probe cache, as before. Writes go through a `DatabaseWriter`. A scan writes at once with `writeNow`. A load uses `writeLater`, so the load never waits on disk. That write happens only when `keep` reports a gain, the identity was valid, and a database path is set.

The scan's private `sameIdentity` helper moves out as a shared `sameProbeIdentity`, since the class-parameter store must compare identities the same way. `probeIdentityFor`'s stat part becomes `sourceIdentityNow(source)`, which also returns an invalid identity for an empty path or one containing a NUL, instead of handing it to stat. Presumably `find` re-measures the source and compares.

On locking: `knownParameters` and `keepLoadedParameters` each take `pluginHostMutex` themselves. `instantiate` releases that lock after the lookup, and the keep happens after the message-thread work, so the mutex is never held across plugin creation. A load that gives up or fails leaves `made` null and keeps nothing. A file whose identity can't be measured may still be kept in memory, but it doesn't trigger a write.

Tests should pin down several things. A second instantiate of an unchanged class passes the kept roles and does not re-read them. A changed mtime or size makes the class get read again. A file changed during the load isn't trusted next time. "classParameters" round-trips through write and `loadDbLocked`. A scan's written file still contains the class parameters alongside the probe cache. `list()` output is unchanged by the refactor.